Across the project, many `if`, `else` and `for` statements guard a single statement with no braces. This holds in the main form's command handling, the logging services, the undo code and the tests. Some of these bodies span two or three lines because a call wraps. That makes it easy to misread what the condition covers, and easy to add a line later that silently falls outside it. I want every such body braced in the same style the rest of the code already uses, with no change in behaviour.

In TfrmMain, loops and conditionals mix two styles. Some have braced bodies, like the loop in HasCheckedVersion and the `if (TDelphiItem* item = ...)` block in RunCommand. Others leave a single statement unbraced. Examples are the version-list loop in LoadVersionList, the early returns in BackUpInstallation, RestoreInstallation, RestoreSystemFolder and StartRegistryImport, and the else-if chains in NoteUndo and ArchivePackages. Two unbraced statements wrap over more than one line. The report_.AddNotice call about a damaged archive in ArchivePackages is one; the ExportKey condition in BackUpInstallation spans four lines before its `return`. A reader has to count parentheses to see where the guarded statement ends.

The risk is not in what the code does today but in what the next edit does. In BackUpInstallation, someone adding a log line after the export check, or a second step after ArchivePackages, could easily place it at the indentation of the body while it actually runs unconditionally. The same trap exists in the logging wrapper's Record and ExportRegKey, in the undo code's SaveUndoFiles loop, and in the tests. So the fix is consistency: every control statement gets braces, so the extent of a body is always explicit.

I could restructure some of these spots instead. For example, I could fold the two ExportKey calls in BackUpInstallation into one helper, or turn the NoteUndo chain into a switch over UndoOutcome. I'm not doing that. The goal is a purely mechanical change with zero behavioural difference that is easy to review, and a restructuring would mix logic changes into a style pass. I keep each condition, each call and each comment exactly as it is, and only add braces. The `} else if (...) {` and `} else {` forms follow the layout already used in the braced parts of the code.

The edge cases are the chained conditionals. In NoteUndo the `else if` must stay tied to the first `if`, so the NothingSaved and Failed branches remain exclusive and any other outcome adds nothing to the report. In ArchivePackages the VerifyFailed branch must still take priority over the "not saved and nothing skipped" branch. ExportRegKey in the logging services has an if/else that must still record exactly one outcome. I also check the RunCommand loop, where the `continue` must stay the only statement under the tick check, and the bounds stay `i < count`. Comments that explain a condition, such as the one about quotes in StartRegistryImport, stay directly above the statement they describe.

Beyond the form file, the same treatment goes to the logging services wrapper, the undo-set code (WithoutTrailingBackslash, ExportReplacingKey, ImportWaited, EntriesToRestore, SaveUndoFiles), and the test files. In the tests, the helper loops in Messages and FolderContents and the EXPECT loops get braces too. That matters there because gtest's EXPECT macros with a streamed `<<` message are exactly the kind of multi-line statement that reads ambiguously without braces. Other files may have the same pattern and probably deserve a sweep as well.

No new test is needed, since no behaviour changes. The existing suites are the check: the undo-around-restore tests confirm that a failed SaveUndoSet still stops before any StartProcess and produces the same messages, and the archive round-trip tests confirm that names and contents come back unchanged. If they all pass unmodified apart from their own bracing, the change holds.